Previewing a large construction (around a million copies) is slow. Every copy goes through the generic automation path: an operation name, an argument list and, for number cells, formatted number text. The preview link then has to pick all of that apart again. We want preview runs to be fast at that scale, while the real host still receives exactly the same automation calls as today.

Today every per-copy action (checking the active page, duplicating, deselecting, setting a number cell) goes through queue(), which builds a QVariantList and hands it to call(). For a number cell the caller must already have turned the value into formula text with the right decimal separator. RecordingLink::call then dispatches on the op string through answer(op, args), which probably means parsing that text back into a number. At a million copies, building the lists, formatting the text and matching the strings probably dominate the preview.

I'll give Link typed virtual hooks for these calls. The base implementations in this file rebuild the same automation calls: CheckActivePage, Duplicate, DeselectAll, SetFormulaForce with formulaNumber(value, decimal), and SetFormulaForceSum with the addend and the decimal passed as a one-character string. This way the real host sees no difference. RecordingLink overrides the hooks and records the values directly, with no text. I prefer this to special-casing op strings inside call(), because that path would still allocate the list and format the number.

The wrappers still need to move to the typed queue functions. Tests should check that the base hooks produce the same op names and arguments as before, including the decimal separator.